Traces and logs written by the command-line tool are fragile. The link trace opens its file with a plain append, so a FIFO or other odd path can stall the run waiting for a reader. A failed write to the trace goes unnoticed. The batch log is opened with QFile in append mode, so a full disk can leave it truncated or half-written without a clear message.

Trace and log targets should be limited to regular files or a named character device such as /dev/stderr, and anything else should be refused at once. Write failures should be reported plainly, once, while the transfer itself carries on. The batch log should never lose the lines it already holds.

In this header, WriteFileAtomically is the only writer declared. It reports failure as one string, "Cannot write PATH: CAUSE", and keeps the helper that writes every byte to a descriptor private to its source file. The link trace uses fopen with "a" and fprintf/fflush, and ignores the results of fprintf/fflush. RunBatch uses QFile::Append. A FIFO path blocks on open, and nothing notices ENOSPC. I want one shared way to open a trace or log for appending without waiting. It should take only a regular file (created when missing) or a character device; it should refuse a FIFO, socket or folder immediately, then make the descriptor blocking once it is open.

For the batch log I am adding LineLog. For a regular file it keeps the whole content in memory and rewrites the file through WriteFileAtomically on every line. A failing disk then leaves the earlier lines intact, where an append would leave a torn tail. The cost is quadratic, but batch logs are small. A device gets each line as it comes. Open reports whether the file was missing or empty, so RunBatch can still write its header on a fresh log.

To support this, the byte-writing helper becomes public as WriteAllTo, and a write that takes nothing should come back as ENOSPC. WriteFileAtomically gains an optional cause output, so callers such as the PDF report writer can phrase their own message. LinkTrace switches to a descriptor and reports a write failure once through a callback, which the CLI wires to stderr. Tests should check that a FIFO is refused without blocking, that ENOSPC keeps the earlier log lines, and that the trace reports a write failure only once.